The mail tests for plain sending, the network paths, TLS, and waiting each repeat the same fixture code. Each one starts the local mail servers for its suite, keeps them in a file-level pointer with a "started" flag, stops them at the end, checks in every test that they came up, and sets up the mail helper path and work folder. Any change to this setup has to be copied by hand four times, and the copies have already begun to drift. I want one shared fixture for the mail-server suites, so each test file keeps only what is specific to it.

Four test programs now derive straight from `qz::testing::TempHome`. Each declares its own `g_servers` (one wraps `LocalMailServers` in a small `MailServers` subclass and keeps a static `started_` in its fixture), starts it in `SetUpTestSuite`, and stops and deletes it in `TearDownTestSuite`. In `SetUp`, each asserts the start flag, drains `NewEvents()`, builds a `ScopedMailHelperPath` on `QZ800MAIL_PATH`, and takes `MailTempFolder()`. In `TearDown`, each resets the helper before its own password checks. The bodies match closely. The only real differences are the TLS suite's certificates, `run_` and `SetTlsMode`, the network suite's `Refuse(QString())`, and the extra checks in each `TearDown`.

I plan to add one base class, `test::LocalMailSuite` in `tests/monitor/local_mail_suite.h`, built on `TempHome`. It owns the servers and offers a static `StartServers(user, password[, certificates])`, an accessor `Servers()`, and `Started()`. Its default `TearDownTestSuite` stops the servers. Its `SetUp` and `TearDown` handle the helper path and `folder_`. Each suite but TLS then needs only a one-line `SetUpTestSuite`, and its tests change from `g_servers->smtp` to `Servers().smtp` and the like. I prefer a base fixture to a free helper function. The state is shared per suite and tied to gtest's suite hooks, and derived fixtures already read `folder_` and `Tmp()` as members. Keeping `folder_` as a protected member name lets `ResultFile()` in each file stay as it is.

The TLS suite matters most here. It makes certificates first and starts the servers only when `g_certificates->Make()` succeeds. So `StartServers` should leave `Started()` false when it is never called, and `TearDownTestSuite` in the base has to cope with servers that were never started. The TLS suite keeps its own `TearDownTestSuite` to delete the certificates, and it calls `LocalMailSuite::TearDownTestSuite()` first. It also wants its own message naming the certificates, so it asserts `Started()` before calling the base `SetUp`, after it creates `run_`. The base `SetUp` probably asserts the start as well, with a general message.

An `ASSERT` inside the base `SetUp` only returns from that function. So each derived `SetUp` that goes on to touch the servers has to check `HasFatalFailure()` and return early. Otherwise `Refuse` or `SetTlsMode` would run against servers that never started. The network suite still calls `Refuse(QString())` and then `NewEvents()` itself, because clearing the refusal may itself produce events that a test should not see. I expect the base to drain events too, since the send and wait suites drop their `SetUp` entirely and used to drain there. That needs a check when I write the base.

In `TearDown`, the password scan with `FilesContaining(Tmp(), kPassword)` now runs before the base resets the helper path, which is the reverse of today's order. Restoring the helper path should not create or remove files, so the scan should give the same result, but I will confirm it. The wait suite's `SettleBackgroundWork()` must still come first so that no job is running when the base cleans up.

No behaviour under test changes, so the existing cases are the measure: every test in all four programs should pass as before. For TLS, a failed certificate build should still give the certificate-specific failure in each test rather than a crash. A suite whose servers fail to start should fail cleanly at `SetUp` and should not touch a missing server.